Fallible operations across the program report failure in ways that don't match. Some return an empty string meaning "no problem". Some return an empty optional and fill a `std::string*` out-parameter. The script parser returns a struct with a command and a message side by side. Callers have to remember which convention applies and can check the wrong thing. One consistent way to return "a value or a reason" is wanted, with the same messages as today.

The recording code, the script source and the parser now share a result type that holds either a value or a failure reason. The run-program code has to follow them. Today it calls `RecordingTargetProblem` and treats a non-empty string as the error. It calls `CScriptSource::FromFile` with `&error` and tests the returned optional. Inside `openRecording` it calls `CRecorder::Create` with `&error` and returns early on null. I'm switching these call sites to `CheckRecordingTarget`, `FromFile` and `Create` as they now return `CErrorOr`. Each one tests the result, prints or stores `Reason()` on failure, and on success `FromFile` and `Create` move the value out with `std::move(x).Value()`. That matters because `CRecorder` owns an `ofstream`, and the script source probably holds streams too. I keep a local `error` string only where it is still used later. `openRecording` copies the reason into it so whatever reports it after the loop keeps working. I'm keeping the out-parameter nowhere, so two conventions don't live side by side.

The messages themselves don't change. They are still "--record PATH: …", "PATH: cannot write the recording: …" and the "FILE:LINE: message" syntax errors, and the exit code stays `kUsage`. Tests should pin down those texts and exit codes. They should cover a record target that is the script itself, standard output, or a non-regular file. They should cover an unwritable record path still surfacing its reason, and a script syntax error printed unchanged.